On the Books screen, two things need fixing. First, when an expense is deleted and the user taps Undo, the expense should come back as the same record, with its original identity. Today it is re-added as a copy. Second, the Profit & Loss card and the expense list round amounts to whole rupees. Because of that, the vehicle profit, service profit and expenses lines often do not add up to the net profit shown beneath them. These figures should be shown to the paisa so the statement reconciles as displayed, and each expense amount should match exactly what was entered.

Right now removeExpense looks the expense up by id and copies it by value. It then calls store().deleteExpense and shows a MessageBar whose Undo action calls addExpense with that copy, guarded by a QPointer on the screen. That copy goes back through the add path, which probably treats it as a new expense. The restored row can then differ in id or uid from the one that was deleted, and anything keyed to the original identity no longer lines up. The comment I want in the code says exactly this: Undo should put back the same expense, id and uid, not a copy of it.

The other screens in this change are moving to a shared undo helper. The service screen calls offerUndo with store().removeJobLine for job lines. I'll do the same here: offerUndo(this, store(), store().removeExpense(expenseId), t("Expense removed.")). This assumes the store's removal returns something that can restore the exact record. That keeps the restore logic in the store, where identity is managed, and leaves nothing for the screen to copy. I would rather not patch addExpense to accept a preset id, because every other undo site would then need the same special case. The old early return for a missing id moves with this too. I still need to check that removeExpense and offerUndo handle an unknown id quietly and that offerUndo keeps the screen-lifetime guard the QPointer gave. Since the message text is unchanged, its translation key stays valid.

The Profit & Loss card formats vehicleProfit, serviceProfit, -monthExpenses and netProfit with money(). That rounds each line separately, so the rounded lines need not sum to the rounded net. Switching all four, and the per-row expense amount, to moneyExact shows paise and makes the lines add up as shown. I'm leaving the netProfit colour test, netProfit >= 0, as it is. Expenses are still passed negated. Only the rendering changes; the figures themselves do not.

Other surfaces stay on money(). The service card's total and balance keep whole rupees, so this precision change is limited to the books. Any tests that expect rounded text on the books screen will need updating to the exact format.

Tests should pin down two things. Deleting an expense and pressing Undo should restore an expense with the same id and uid, and the store JSON should match its state before the deletion. For the P&L, fractional profits and expenses should be shown with paise, so that vehicle plus service minus expenses equals the displayed net. An expense row's amount should also show paise exactly.